When an earlier run stopped while adding or removing a font, removing that font later treats a refused removal as "not registered" and drops the record. A half-made registration may still be there. Removal should leave the session clean in that case too.

Today `FontStore::remove` asks `register_font_resource` to remove the file. When the record is `in_doubt` and the session refuses, it assumes the font is gone, clears `registered` and drops the record. A refusal is ambiguous, though. The earlier run may never have registered the font, may have removed it already, or may have been cut off half way and left a partial registration behind. Only the last case leaves a residue, and a plain removal call cannot clear it. So on a refusal in doubt I add the font and then remove it again, which leaves no registration whatever state the session was in. If adding is refused too, the font is surely not registered and I treat that as success.

If the add succeeds but the second remove fails, the font is now certainly registered. The existing failure path then clears `unconfirmed`, saves the journal and returns the error, keeping the record and the file. The test should pin down the exact sequence of session calls for each case: has it, lacks it, refuses adding, refuses removing, and a confirmed record. It should also check the journal entry and file left on disk.